Parsing a message for the summary, listing or preview costs far more than it should. Every message goes through GMime's full message parser. That parser builds an object for every header field and parses every address list, date, subject and message id in the header. It also allocates a fresh parser with its buffer each time. Most of that work is thrown away, because only a handful of fields are ever read. Listing large mailboxes should become noticeably cheaper. The fields shown, the charset handling, the attachment detection and the behaviour for headerless or oversized multipart messages must stay exactly as they are.

Today ParseMessageBytes hands the whole capped content to ParseWithGMime. That function wraps the content in a memory stream, creates a new GMimeParser and calls g_mime_parser_construct_message. ParsedMessage keeps the resulting GMimeMessage. Every reader goes back to it through g_mime_message_get_mime_part or through the header list of the message object. The message constructor eagerly parses address lists, dates, subjects and message ids, and it builds a header object for every field, including long Received chains and vendor X- headers. Afterwards the readers only look at the first Subject, From, To, Cc, Bcc, Date and Received, plus the Content- fields that define structure. On top of that, each call pays for a new parser whose buffer is several kilobytes and gets cleared.

I plan to attack both costs. First, I'll filter the header block before GMime sees it. I'll keep the Content- fields and only the first occurrence of each read name, with each kept field's continuation lines. I'll also always keep the very first field, so the block still starts with a field. Filtering stops at the blank line, or at any line that is neither a field nor a continuation, and everything from there is copied unchanged. Second, I'll parse the top level with g_mime_parser_construct_part rather than construct_message. The part's own header list then holds the message fields, and none of the message-level eager parsing happens. ParsedMessage therefore needs two owned pointers: root for the MIME structure, and headerOwner for the object whose header list the readers use. FirstRawHeader takes a GMimeObject, and the calls to g_mime_message_get_mime_part in BodyCharset, Classify and FindByContentId go away.

There are edge cases. If the first line is not a header field, for example an mbox "From " line, the message parser skips it where the part parser would not, so in that case I still use construct_message. The same applies when construct_part returns null: I reset the stream and rerun with the message parser. With no header at all, headerOwner stays null and root becomes a bare text part over the original content. This replaces the header-less message HeaderlessMessage used to make. OpaqueMessage has to follow the same path. It parses only the header slice, keeps headerOwner, and swaps root for an opaque octet-stream part instead of calling set_mime_part. I'll also pass it the reduced bytes so the header end is computed on what GMime actually reads.

For parser reuse, I'll keep a thread_local parser and re-init it with each message's stream. Between messages I point it back at an idle empty stream of its own, so it never holds on to a message's bytes. A simple cache of the last parser would keep that reference alive.

The filter is a hidden contract. Any future reader of another field gets nothing back silently. So I'll document the list of kept names beside ParsedMessage's headerOwner and next to the table itself. While I'm here, IsFieldStart can look for the colon with memchr first, since most body lines have none. It still rejects a leading colon, and a name containing blanks or non-printable characters.

Tests should pin down several things. Subject, From, To and Date must come out the same as before, including encoded and 8-bit headers and duplicate Date or Received fields, where the first one wins. Folded fields must keep their continuations. Attachments must still be detected through Content- fields. An mbox "From " first line must still parse. A headerless body must still become text. Oversized multipart messages must still go opaque. Preview and listing through the real frame should show the expected subject, sender, date and attachment names.